The DPI helper module has grown past what the program uses. Besides the window and monitor DPI queries and the frame calculation, it still carries a Dpi::Rect to RECT converter, a per-DPI system-metric lookup and a per-DPI message-font lookup. These look dead, along with the run-time lookups of the two newer user32 calls they depend on. Keeping them means extra code to read, to review and to keep correct on Windows 7. The module should offer only what callers need, with a header comment that matches. Stray unused declarations in the tests should go too.

The DPI module resolves several newer user32 entry points at run time in DpiApi: GetDpiForWindow, AdjustWindowRectExForDpi, GetSystemMetricsForDpi and SystemParametersInfoForDpi. It also resolves a shcore.dll call, loaded from System32 only. On top of these sit ScaleRECT, FrameForDpi, ToRECT, SystemMetricForDpi and MessageFontForDpi. The last two fall back on Windows 7, where the ForDpi calls are missing. They take the system metric or the message font and scale it with MulDiv from the system DPI to the requested one.

The need is not a bug. These three helpers look to have no callers, so their Windows 7 fallbacks are untested code paths. Before I delete them I need to search the whole project for ToRECT, SystemMetricForDpi and MessageFontForDpi, and build to be sure nothing links against them. If some caller does exist, I should move it onto what remains rather than keep a helper alive for it.

Once those helpers are gone, the metrics and spi members of DpiApi, their typedefs and their GetProcAddress calls have nothing left to serve, so they go too. I keep for_window, adjust and the shcore lookup exactly as they are, since FrameForDpi and the DPI queries still rely on them. I could keep the pointers "for later", as the struct's shape invites, but an unused function pointer is as much dead weight as an unused function. Resolving it again is cheap if a need ever comes back. The header must lose the three declarations and their comments. Its opening comment should stop promising "the system's frames and metrics" and speak of window frames only.

Edge cases are few, because no behaviour changes for anything that remains. FrameForDpi still calls AdjustWindowRectExForDpi when it exists and otherwise falls back to AdjustWindowRectEx. ScaleRECT is untouched. The header still includes windows.h, which the remaining declarations need. Removing LOGFONTW and NONCLIENTMETRICSW usage does not change any include.

In the caption cut-off test, ExpectNoTextCutOff declares a local struct Button that nothing uses. The button list is a plain vector of TImageButton pointers, so the struct can go in the same sweep. Tests need no new cases. What has to hold is that the project builds and links with the slimmer header, and that the existing frame, scaling and no-text-cut-off tests still pass unchanged. That shows the removed code had no hidden users.